The settings and button editing dialogs each hold the config store and write into it themselves. The main window loads settings and buttons from inside its own constructor, and shutdown depends on clearing callbacks by hand (IsAboutVisible, the editing-dialog check, the edge panel pointer). This makes the dialogs hard to test on their own and leaves ordering fragile. When a dialog's OK is pressed, it is not clear whether the launcher is laid out before or after the store has changed. The dialogs should only collect input and return it. The configuration should be read once, before any window exists, and nothing should need unhooking at exit.

Today main builds TfrmMain, and its constructor calls store_.LoadSettings() and store_.LoadButtons(). TfrmSettings and TfrmEditButton both take the TConfigStore. The edit dialog reads the groups from the store in FormShow and checks whether buttonToEdit_ still indexes a button. Main connects every editing dialog's accepted signal to DisplayTabrino. It also hands std::function callbacks into frmHover (IsAboutVisible) and frmMain (SetEditingDialogShowing) that capture locals, so after app.exec() it has to null them out again, together with SetEdgePanel(nullptr).

The coupling runs the wrong way. A dialog that owns the write to the store can't be exercised without a full store. Reloading sits inside a window constructor, so reading the configuration is tied to building the UI. Once the dialogs stop writing, connecting accepted to DisplayTabrino becomes wrong outright: accepted fires before anyone has applied the result, so the launcher would be laid out from stale data.

So I load first. store.Load() goes at the top of the try, ahead of any window, and a TFileError from it still lands in the existing catch that shows FileErrorMessage. TfrmSettings becomes a form fed through SetSettings with the current settings, the settings folder and the groups the buttons use. After exec I read its Result, call store.ApplySettings with the settings and the group renames, and only then call DisplayTabrino. If the dialog is cancelled or gives no result, nothing is applied and the launcher isn't shown. The early return when the dialog is already visible stays. For the button dialog I put a small TButtonEditing object between the store and TfrmEditButton. It receives EditButtonRequested and the dropped items, feeds the dialog through EditButton or AddButton, writes the result into the store, and emits its own Accepted. That signal drives DisplayTabrino, so the launcher follows the write rather than racing it. I prefer a separate object over letting main's lambdas grow, because it can be tested with a store and a dialog and nothing else.

The visibility callbacks go too. frmMain.WatchEditingDialog is called from wire, and frmHover.WatchAboutDialog is called when the About dialog is first created. With those in place nothing needs clearing after app.exec(). I still need to check that dropping SetEdgePanel(nullptr) is safe. frmHover is declared after frmMain, so it is destroyed first, and I should confirm TfrmMain's destructor and any late signals never touch hover_. TfrmMain's destructor now clears the grid's icon fetcher instead of the Preparing hook.

Edge cases. An index that no longer names a button used to fall back to adding. That check has to move into TButtonEditing, because the dialog now only sees a button or nothing. Dropping items while the dialog is already open must not reset it. Group renames from settings must reach the buttons through ApplySettings. The file and folder pickers become injectable via TPickers so a test doesn't open a real file dialog. TfrmMain needs ButtonsChanged and SettingsChanged handlers that mark a layout as due.

For tests, I'd pin down several things. Cancelling settings leaves the store unchanged. Accepting applies the settings and renames before the launcher is shown. Editing an index that has gone stale adds rather than overwrites. TButtonEditing's Accepted fires only after the store has changed. The edit dialog fills its group box from the list it is given and resets its result on every show.